Each case test currently converts an unrelated source with a longer preamble in a second folder before converting its own case. That extra run is not part of the case. Each case should check only the conversion of its own source in a fresh folder, so a failure points at that case alone.

Right now GivesTheExpectedFiles makes two TempDirs, work and other. It copies the case's files into work, plus the "before" folder if the case has one. It then copies eight_preamble_lines/deals.pbn into other and runs convert on it with fixedClock. The comment says this mimics a window that has already converted a longer-preamble source. So every parameterised case also runs a second conversion. A failure in that side run, or state it leaves behind, could show up as a failure of whatever case is being tested. That makes results hard to read, and every case pays for an extra run.

I'm dropping other and the side conversion entirely rather than moving them to a shared fixture. Any remaining concern about state carried over between runs probably belongs in its own dedicated test, not repeated in every case; I still need to check where that is covered now. fixedClock is now an inline function in the shared test support, and the case test keeps using it for its own run. The copying of "before" stays as it is. The test should then pin down that each case, starting from an empty work folder plus its "before" files, produces exactly its expected files.